On the creditor log page, every Add, Edit or Delete refills the whole list from the creditors. For a long log that is wasteful, and the list loses its state each time. A change should update only the row it touches. The shown rows, the total, the saved file and the cleared selection must still match what a full refill would give.

Today OnAdd, OnEdit and OnDelete each change creditors_ and then call FillCreditorList. That resets the row source on the list. All three also call UpdateTotal and SaveCreditorFile. Since the list reads records lazily through setRowSource, I can tell it the exact rows instead. Add becomes insertSourceRows at the end, because the list has no sort of its own. Edit becomes sourceRowsChanged on that one row. Delete becomes removeSourceRows wrapping the erase. The common tail of clearing the selection mark, the total and the save goes into one afterChange helper. Clearing the mark keeps the old behaviour of a fill, where no row stays selected.

The edge case is a list that was never filled, for example after a load that stopped part-way. Telling it about an inserted row would be wrong there. So I track listed_, set it in FillCreditorList, and fall back to a fill on Add when it is still false. Presumably Edit and Delete cannot run without a row to select. The test should mirror the model and check several things: the rows equal a fresh FillCreditorList result, nothing is rebuilt, and the total, file bytes and a selection mark of -1 all match. It should cover adding to empty and non-empty logs, editing the first and last rows, and deleting the first, last and only rows.